When the main window closes, the stock list page's event filter can still receive events from the window's search box while that box is being destroyed. It then treats the half-destroyed object as a line edit. Shutdown should not touch the box as a type it no longer has, and normal key handling in the search box must keep working.

The page takes the window's search box once in its constructor, stores it in a QPointer<QLineEdit>, and installs itself as an event filter on it. The stored pointer matters because the filter keeps seeing events during teardown, when the window interface may no longer be called. The trouble is the type. While the box is being destroyed, its QWidget and QObject destructors still run and events still come through. At that point the object is no longer a QLineEdit. Reading a QPointer<QLineEdit> to compare against the incoming QObject* goes through a pointer typed as QLineEdit*, which probably converts from QObject* with a static_cast to the derived type. On a partly destroyed object that is undefined, and a vptr sanitizer would likely flag it.

Adding more guards to the comparison would still read the pointer as a QLineEdit. The simpler fix is to store it as a QPointer<QObject>. The filter only needs to know which object it is, and QObject is always a valid view of that object. In the constructor I take the QLineEdit from ana_.araedit() into a local, store it in the member, and install the filter on the typed local. In eventFilter I compare nesne with araedit_.data(), so the comparison is between two QObject pointers with no cast. The header then no longer needs its QLineEdit forward declaration. The SpeedButton2 handler calls ana_.araedit() again rather than using the stored member, so it does not depend on the member's type. A test should destroy the window with the page alive, under a vptr sanitizer, and check there is no report. It should also check that a key press in the search box still reaches araeditKeyPress.